When Ctrl-C or a kill reaches the whole process group, the fit tool can receive the same signal more than once within a moment, and it treats each copy as a separate stop request. One interrupt should count as one request. A truly later signal, or a different signal, should still count as a new request.

A terminal interrupt or a group kill is delivered to every process in the group. If the fit process and its children share that group, the same SIGINT or SIGTERM can arrive more than once from a single user action. The signal handling probably escalates on a second request, for example from a graceful stop to an immediate abort, so a duplicate copy is read as the user insisting. I want a small pure predicate, fit::sameRequest(signal, seconds, firstSignal, firstSeconds), declared in fit/Signals.h. It says whether an arriving signal is the same request as the first one recorded. It is true only when the signal number matches and the arrival comes within a second of the first. Keeping it pure lets me test it without raising real signals. The handler can then call it with the recorded first signal and its time.

The edge cases are these. When no request has been recorded, with the first signal as 0, the answer is always false. A different signal within the window is a new request. The same signal after the window is also a new request. The tests should pin these down: 5.0 and 5.9 against 5.0 are the same request, 6.5 is not, and SIGINT against SIGTERM is not. The exact boundary at one second is not tested, so I can choose strict or inclusive. The handler side still needs a look, so that it records the time from a clock that is valid inside a signal handler.